The legend shows a row for each drawn level band, such as "1000 – 5000", but it says nothing about the white area below the lowest drawn level. Readers cannot tell what an unfilled region means. The legend should name that area, for example "< 1000 μSv/h". Also, a dense grid rendered with `--points --plain` must not produce a separate values-table page.

Right now `PageLegend::addRow` writes one row per drawn level under the title, placed by `rowsTop`, which counts `m_rows`. Nothing describes the white ground below the lowest level, so a skipped or low region looks unexplained. I want one extra row after the level rows: a white swatch with a black outline and the text "< lowest unit". When the unit is blank the text should end after the number. I'll turn `rowsTop` into `rowTop(pen, index)` so the level rows and the new row share one placement rule. The new row is drawn in its own annotation group, and any earlier copy is removed first. That way it can be repainted as the levels change instead of piling up. If the lowest level is not positive there is no row, and like the other rows it is left out whole if it would run past the legend's bottom. `areaBelowRows` probably has to count this row too, which I still need to check.

In the existing fill-band test, where level 1000 is drawn and 2000 is skipped, the SVG should contain "< 1000 μSv/h". It must still not contain "2000". In the dense-grid test I'll add a `--points --plain` run and assert that no `plain-測定値一覧.svg` is written. The plain map probably carries no values, so nothing should follow the page.